Two of our end-to-end test files, the plain start-up test and the console test, each carry their own near-identical harness. Each one copies the sample data into a per-test temporary directory, has file helpers, builds the shell command that runs the program headless with a fixed step and a frame limit, and collects the exit code and stderr. Any change to how the program is launched has to be made twice, and the copies can drift apart. Both suites should share one harness and keep their current behaviour.

Right now the Program and ConsoleProgram fixtures both derive from ::testing::Test and repeat the same work. SetUp copies RCV_DATA_DIR into a temp directory named from a prefix, the pid and the test name. TearDown removes that directory. Write and Read are file helpers. Run puts together a command: cd into the directory, set RCV_BACKEND=headless, RCV_FIXED_STEP_MS=20 and RCV_MAX_FRAMES, run the binary under timeout 60, and send stderr to stderr.txt. The exit code comes from WIFEXITED/WEXITSTATUS, and a non-normal exit gives -1. The only real difference between the two is one environment setting: RCV_FORCE='...' in one file and RCV_INPUT_SCRIPT=keys.txt in the other. The directory prefixes also differ, "rcv_app_" and "rcv_console_".

I'll move all of that into a shared header, app/ProgramRun.h, with a ProgramTest base fixture and a ProgramResult struct. The base takes the extra environment text through RunWith(env, frames). The start-up file keeps a one-line Run wrapper and the console file a two-line one, so the test bodies stay as they are. Each file also keeps `typedef ProgramResult Result` so existing references still compile. The console file keeps its own Script helper and writes keys.txt before it calls RunWith. It still needs <sstream>, because Script probably uses it. I have to check that the shared SetUp still gives each test its own directory, even though the prefix is now shared. The pid plus the test name probably keeps concurrent test binaries from colliding.

While I'm in the test code, the one-line `if` in DisplayClients gets braces around the EXPECT_EQ, since gtest's macros expand into their own if/else. The existing tests are the check here. They should pass unchanged, with the same exit codes and stderr contents.